The ExactXPath test parses the W3C XML conformance suite index by itself to find the valid test documents it feeds through the XPath checker. It repeats the suite location and the selection rules (ENTITIES="none", XML 1.0 fifth edition, namespaces on, no 1.1 recommendations) that the conformance test also needs. With two copies, they can drift apart and the tests would quietly run on different sets of documents. The wanted outcome is one shared definition of which suite cases apply, which this test reuses. The expected count of 595 valid files should still hold.

Right now `ValidSuiteFiles` opens `xmlconf-flat.xml` under `SuiteDir()`. It walks it with a `QXmlStreamReader` and keeps a stack of `xml:base` values from the nested `TESTCASES` elements. For each `TEST` it drops the case if ENTITIES is present and not "none", if VERSION is set and lacks 1.0, or if EDITION is set and lacks 5. It also drops cases whose RECOMMENDATION is XML1.1 or NS1.1, whose NAMESPACE is "no", or whose TYPE is not "valid". The path it keeps is the cleaned join of suite dir, bases and URI. The comment says this mirrors what the conformance test loads, but it is a hand-kept copy. `SuiteDir` and `ListHas` are local helpers that support this parse, and `SuiteDir` also feeds the "W3C suite not found" failure message.

The filter belongs in one place. I'm putting the suite location and the applicable-case selection in a shared header, `XmlConformanceSuite.h`, under an `xmlconf` namespace. It exposes `SuiteDir()` and `ApplicableCases()`, which return `SuiteCase` records carrying at least a `type` and a resolved `path`. The conformance test probably already needs the same records, so it should be switched to this too; that part needs a look.

I could keep the TYPE check inside the shared filter and have it return valid files only. That would not serve the conformance test, which probably also needs the not-wf and invalid cases. So the shared function applies only the version, edition, entity and namespace rules. This test keeps its one extra condition, `c.type == u"valid"`. The local `SuiteDir` and `ListHas` go away, and the failure message uses `xmlconf::SuiteDir()`.

Edge cases: if the index file is missing, the shared function must still come back empty rather than fail. The test relies on that. An empty list triggers the "W3C suite not found" failure, and the count check `suite.isEmpty() || suite.size() == 595` still allows an empty list. Paths must stay cleaned and built from the nested bases the same way as before, or documents won't be found. The existing assertion that 595 valid files are selected, unless none are, already checks that the shared filter selects as many files as the old one. I'm keeping it unchanged so any drift in the shared selection that changes the count shows up here as a count mismatch.